Quilla's lip-synch tables are defined separately in each activity, and each activity repeats the same setup: a private row type, a set of short aliases for gesture names, and a loop that hashes every gesture into the talker's clip-to-gesture map. Some tables list every repeat by hand, while others use a different name-and-count form. In the A5 talker this makes long rows of repeated `Idle1` entries hard to read and check against the animation notes. I want the A5 table written in the compact notation the other activities are moving to, such as `Idle1*3`, with no change to which gestures play for any clip.

Right now `A5QuillaTalker` has its own `LipSynchRow` in the anonymous namespace: a clip name and a `std::vector<const char*>` of gestures. Above it sit local aliases `I1`, `I6`, `I12`, `I16`, `NOD` and `ARMS`. `InitLipSynchData`, which the constructor calls, walks `LIP_SYNCH`, takes `m_lipSynch[row.clip]` and appends `il::HashString(gesture)` for each entry. That is the only reason the file includes `engine/core/Hash.h`. Repeats are written out one by one, so a row like QUQU0238 is `NOD` followed by five `I1`s, and you have to count entries to see that.

The A1 and A3 Quilla files and the cooking/pose one copy the same pattern with small differences. A1 uses the plain name vector and clears the entry before filling it. A3 and the other one use a `Gesture {name, times}` pair. Having several copies of the same small loader is the real problem, because every activity can drift a little. I am moving all of them to one shared `LipSynchRow`, where the gestures are a single string of space-separated names with an optional `*N` repeat, plus one `AddLipSynchRows(m_lipSynch, LIP_SYNCH)` helper that expands and hashes the string. For A5 that means removing the local struct, the aliases and the loop, and making `InitLipSynchData` a one-line call. The `Hash.h` include goes too, since hashing moves into the helper.

I chose a notation string over keeping a typed `{name, times}` list. The typed form, the one A3 already has, is safe at compile time, but it is still noisy, and it is a poor fit for A1, where almost every count is 1. A string reads the same way the animators describe the timing. It also lets each row fit on one line with the full gesture names, so the aliases are no longer needed. The cost is that a typo in the notation only shows up at runtime, so the helper's parsing has to be strict and well tested.

Each table has to translate exactly. Runs of `I1` become `Idle1*N`, and a run of two `I12` becomes `Idle12Talk*2`. Order matters, as in QUQU0259: `BothArmsTalk Idle1*2 NodOnceTalk Idle1*2`. QUQU0230 keeps its single bare `Idle`, which is not one of the aliases, and the parser must not treat it specially. I also need to recount every row by hand against the old vectors. One behavioural detail needs a look: the old A5 loop appended without clearing, while A1 cleared first. Because `InitLipSynchData` runs once, from the constructor, on a fresh map, both give the same result here. Still, I should check what the shared helper does if a clip is added twice, and I should confirm that no clip appears twice in the A5 table.

Outside this file, the shared `LipSynchRow` and `AddLipSynchRows` need a home in a header that `A5QuillaTalker.h` or its includes probably already pull in. The helper's hash for each name must match `il::HashString(name)`, because `GetSequenceList` and the animation playback probably compare against hashes of the same names.

A test should parse a few notation strings and check the exact hash sequence. For example, `Idle12Talk*2 NodOnceTalk Idle16Talk Idle1*2` should give six hashes in that order, and a bare single name should give one. It is also worth feeding in a malformed or zero count to settle what the parser does with it. For A5 itself, the test should check that every clip's vector in `m_lipSynch` matches the old, fully expanded lists, so that the rewrite is known to change nothing.